Bob's side of the two-party multiplication does the whole adjustment round itself. That round takes entries off the front of the preprocessed pool, sends input minus pooled value to the peer and checks the peer's reply. The round is the same for both parties, so it should exist in one place that both sides share, without changing behaviour, errors or the rule that a pooled entry is never reused.

Today two_party_mul_bob does all of the following itself. It rejects inputs larger than the pool with InputTooLarge and asserts 416 rows per pooled value. It moves n values and kGadgetSize·n rows out of state.values and state.rows before anything is sent. It then sends the deltas with send_to_party, receives a MulAdjustMessage, and reports CommunicationError on either failure, or ReceivedInvalidValueFromOtherParty if the reply length differs from n. None of this is Bob-specific; only the final mul_bob_output_shares call is. I plan to declare a coroutine in the mul namespace of this header, exchange_adjustments, that takes the executor, the two pool vectors by reference, and the inputs. It returns a struct holding the taken values, the taken rows and the peer's message, so each side can finish with its own output computation. That is why I add the includes for asio awaitable and base/result.

The consumption has to stay before the send, so a failed send still spends those entries. Bob's function shrinks to a call to the helper followed by forwarding the error. The other side probably has the same inline code and should move onto the helper too, which still needs a look. Tests should pin down three things: the pool shrinks by exactly n values and kGadgetSize·n rows even when communication fails, an oversized input leaves the pool untouched, and a reply with the wrong length is rejected.